After the breaker link restarts on its own because the unit fell silent, the event log still shows the unit as communicating. The current log also keeps marking rows valid that carry its last known currents. The same happens while the unit reports its stored trip records. Both logs should follow the data layer's view of whether the identified unit is really answering, so that the records do not show stale currents as live.

Today statusState sets comState to -1 whenever communicationRunning, isOnline and dataPresent are all true, and BuildCurrentSample marks a sample valid on those same three facts. None of them changes when the link restarts after a silence. dataPresent still holds from before, so a unit that is awaited again still looks like it is communicating, and its old currents pass as valid rows. The data layer now says which unit is behind the port through unitIdentity(), and whether the values are read from it now through liveCurrent(). I want the feeds to take their facts from there and not build their own view from the link state.

FeedInput gets two booleans, filled where the feed input is built from the layer. The status feed also requires the unit to be identified. It does not use liveCurrent, because a unit reporting its stored trip records is still communicating. The current sample does require liveCurrent. The tests should pin down several cases. comState drops to 0 once the unit is awaited again. It stays -1 while the stored trip records are read. Losing liveCurrent alone invalidates the sample, and the sample input sets both new facts to true.